The mailer dialog accepts a To or From field whose only "@" sits inside a comment, such as "(bob@example.com)", or that is an empty group, such as "crew: (bob@example.com);". These parse as a valid address list but name nobody. The mail would then go out with no recipient or no sender. Both fields should refuse such input, with a message that says the field holds no address and what the mail would lack.

Right now AddressListRefusal rejects a value that has no "@" at all. It also rejects a value that AddressHeader cannot read, and one whose refusal carries a reason (for example a non-ASCII local part). When AddressHeader succeeds, it returns an empty string, meaning "fine". The "@" check is only a cheap first filter. A comment or an empty group gets through it and also parses cleanly, so the dialog treats it as sendable.

I want AddressHeader to hand back the addresses it actually parsed. I'll pass a vector as a new out-parameter next to the refusal, and treat an empty vector as a refusal of its own. I could try to strip comments and groups before the "@" check, but that would mean re-parsing the address grammar in the dialog. Asking the parser what it found keeps one source of truth. The parse-failure path stays as it is: an unreadable value gets only the field's message, and otherwise the reason follows after a blank line.

The explanation has to differ per field: "no recipient" for To, "no sender" for From. So AddressListRefusal gains a noAddress parameter. The field table in OnOKClick grows from a pair to a small struct with value, invalid and noAddress. The header declaration and its comment need updating too, and I still need to check that AddressHeader's other callers are fine with the extra parameter, which should default to none. Tests should cover a comment-only To, a group holding only a comment in To, and a comment-only From. Each should check the exact combined message: the field text, a blank line, then the no-address sentence.